Several benchmarks time each measured region by hand. They take a start point, run a loop, compute the elapsed seconds and fold the result into a running minimum, and this is copied for every region. In this file that is the SUM-versus-sqlite benchmark and the first-pass-versus-later-passes store benchmark, and another benchmark does the same. The duplication makes the measured work hard to see and easy to get subtly wrong. I want each timed region to read as just the work being measured, with the best-time bookkeeping shared. What gets measured and reported must not change.

Right now BM_SelectSumBesideSqlite records Clock::now(), runs kRepeats perform_select calls, and updates best_select with std::min of seconds_since. It then reassigns begun and does the same for the sqlite3_reset/step loop into best_sqlite. BM_StoreFirstPassBesideLaterPasses times each pass over the where clauses into a local took. It then chooses best_first when pass == 0 and best_later otherwise. The pattern of start, work, elapsed and min is repeated, and reusing one begun variable for two regions is fragile.

I will add a small template helper next to seconds_since in the shared timing header. It takes a double& best and a callable, times one run of the callable, and stores the minimum in best. The header needs <algorithm> for std::min. A template with a lambda keeps the call inlinable, so the timed region gains no std::function indirection. An RAII scope timer would also work, but it still needs a named object per region and makes the end of the region less obvious. The lambdas capture by reference, so ok, select_sum and sqlite_sum are still updated inside them. In the store benchmark the target is chosen with the conditional pass == 0 ? best_first : best_later. Both operands are double lvalues, so the result is an lvalue that binds to the reference parameter, and the helper writes into the right accumulator. The timing window is the same as before, because nothing moves in or out of the measured region. The monitor-procs benchmark elsewhere gets the same treatment.

There is no behaviour to test beyond the reported numbers staying comparable. If anything, a quick check would confirm that best_first and best_later both end up finite after a run, which proves the conditional reference binds correctly.